When batch rendering writes a page picture to an output PNG that already exists, a failure partway through can truncate the old picture and leave a half-written one. The output file should always hold either the complete previous picture or the complete new one.

Right now BatchRender hands the output path straight to QImage::save. That call opens and truncates the destination before encoding. So an encoding or write failure after that point leaves a broken file where a good picture used to be. The only error the user sees is "не удалось записать файл". I want the PNG built completely first. I'll encode into a QByteArray through a QBuffer, keep the existing error message if encoding fails, and only then put the bytes on disk with platform::WriteFileAtomically.

I'm using that shared helper rather than writing a temporary file and renaming it myself in this tool, so batch output follows the same replacement rules as the rest of the program. Its failures probably surface as exceptions. The existing catch block would then report them with the "stampora-batch:" prefix, but I still need to check how it reports errors. Other batch tests that match message text, such as the pipe refusal, may need their expectations checked. A test should confirm that a successful render fully replaces an earlier file.